When a monitor tile in the monitor layout changes size after its wallpaper preview has been made, the old preview is simply scaled to fit. That happens, for example, when the app starts and restores a smaller window. Text drawn into the preview, such as the monitor resolution label, then appears shrunk or stretched. The tile should show a preview made for its current size, so the label keeps the same height whether the tile is made larger, smaller or larger again.

Today TMonitorVis builds the preview image once, from the monitor's ViewportBMP, at the WallArea size of that moment. ScaleContent runs on resize and repositions the labels, but it does not touch the preview. If WallArea changes afterwards, the stored FPreview no longer matches it and is painted scaled, and the resolution text drawn inside it shrinks with it. The fix is to check, at the end of ScaleContent, whether the preview's size differs from WallArea and, if so, call UpdatePreview again from the viewport bitmap. I'll put that check in a small RemakePreviewForSize helper.

Only previews that came from the viewport should be remade. Blank and BlankMonitor draw their own images, and regenerating those from ViewportBMP would wrongly replace a blank or logo tile. So I need a flag, FPreviewOfViewport. It is set when PreviewJobDone installs a finished image and cleared in Blank and BlankMonitor. The helper also needs a monitor, a viewport bitmap and a non-null preview. The preview job runs asynchronously, so the tile can be resized while a job is in flight and the finished image then comes back at a stale size. For that reason PreviewJobDone also calls the helper, but only when no further job is running, to avoid stacking redundant jobs. Simply letting the next resize handle it is not enough, because a start-up resize may be the last one.

The test shows the tile so that resizes actually reach it, and turns on ShowMonitorRes with a plain dark 1920x1080 viewport. It resizes large, then small, then larger again, generating the preview only at the first size. After each step it waits until nothing is pending and the preview size equals WallArea. It then counts the rows near the top that hold white label pixels, expects that count to be above 5, and expects it to stay the same at every size.